The enabled/disabled state of the ten interactive controls is not defined in one place. That makes it easy for a control to stay clickable during a capture, a programming run or a hardware query, when using it would conflict with the running operation. One pure rule is wanted that decides every control's enabled state from the application state, so it can be tested without a window.

The file is only a placeholder today, so the rule for which controls are enabled has no single home. I want a pure function that takes a plain inputs struct and returns a struct of booleans, plus a small adapter that fills the inputs from the globals: g_capturing, g_programming, g_querying, g_portOpen, g_hw, g_fwList, g_customLoaded and g_customValid. Keeping the decision apart from the globals lets a test drive every combination directly. Disconnect is the odd case. While capturing it must stay enabled and read "Cancel", because it is the only way out. Otherwise it needs an idle state and an open port. Program depends on the source. A loaded custom image must be valid; otherwise the built-in list must be non-empty. The firmware combo is disabled while a custom image is loaded.

I still need to check that the header declares UiInputs and UiEnables with these fields. The window code probably has to call both functions after each state change. Tests should show that querying disables everything except the capture-only Disconnect, that the caption flips with capturing, and that Program follows customValid only when custom is loaded.